Swift-to-Kotlin translation mishandles number literals when the expected type is floating point. `let third: Double = 10 / 3` comes out as integer division in Kotlin, and `let sign: CGFloat = up ? 1 : -1` produces Int branches where a Double is expected. The translated Kotlin should keep Swift's meaning: 10 / 3 should give about 3.333, and the ternary should give Double values.

In KotlinEmitter::expr, a binary expression already coerces the right side to a known type for `??` and comparisons. For equality, it also coerces a literal on the left to the right side's known type. Arithmetic gets neither treatment, so both literals of `10 / 3` are emitted as plain Ints even when the hint says Double, and Kotlin does integer division. The ternary emits each branch with expr(…, hint), which likewise leaves `1` and `-1` as Int literals. Swift infers the declared type into the literals, so I want the emitter to do the same. When the hint carries a type and the operator is one of +, -, *, / or %, I will pass a number-literal operand, on either side, through coerced(…, *hint.type). I will only touch literals and leave other operands alone, because coercing arbitrary expressions could add casts that are not needed.

For the ternary, when the hint has a type, each branch goes through coerced. Then `-1` comes out as `-1.0`, provided the unary minus on a literal coerces cleanly, which I need to check. I will extend the existing Cart test with two new Swift functions. The expected Kotlin snippets are `(10.0 / 3.0)` and `(if (up) 1.0 else -1.0)`. The probe checks that third() is within 1e-9 of 10.0/3 and that sign(false) equals -2.0, which pins down the runtime values and not just the emitted text.